When the server runs with a verifier, the web page's long boards still list every submitted score, including ones the verifier has not accepted. The page should show only verified bests in that case, and keep showing everything when the operator starts it with --rank-unverified. Also, when the verifier program is missing, the startup error should mention --rank-unverified as an alternative to --verifier.

Today main opens the page's BoardView with OpenBoardView(flags.database, true, error) and reopens it the same way inside the page callback after a dropped PostgreSQL connection. Neither call says which rows to read, so the page gets the view's single source, which the header describes as shown_scores (hidden users left out, nothing about verification). The verifier's verdicts therefore never reach the page. The board view now takes a `source`, either kRankedBoardSource (verified bests only) or kAllBoardSource, both from replay_schema.h. I pick it once in main from flags.rankUnverified and store it in boardSource, which both the first open and the lazy reopen use. That way a reconnect cannot quietly fall back to the unfiltered boards. The parameter defaults to kAllBoardSource, so the admin commands that call OpenBoardView with `create` false probably keep reading what they read now. I leave them alone and do not thread the flag through them.

The missing-verifier message should point at --rank-unverified as well as --verifier, since that flag is the way to run without one. A test should check three things. With a verifier, an accepted score appears on the page and an unverified one does not. With --rank-unverified, both appear. After the PostgreSQL view is reset and reopened, the page still reads the same source. Hidden users should stay off the boards in both modes.